While the race is stopped, an empty course, car or driver choice blinks to prompt for input. This blinking, and the white-background resets that go with it, should go away entirely. Empty choices should simply stay empty, with no flashing and no per-field colour handling.

Today NoInputBlink starts a timer on Time_NoInputBlk when the race stops. On each tick, toggle() switches any empty Cmb_Course, Cmb_Car or Cmb_Driver in a set-up slot between kBlinkColour and kWhite. When timing starts or resumes, it resets the car and driver lists in set-up slots to white. Because a list can be left showing the blink colour, several places force it back to Qt::white: onCarChosen, onCourseLeft, and the lostFocus handler on Cmb_Driver in DriverPanel. Once the blinker is gone, those resets have nothing to undo, so I remove them along with the class. I am not keeping the timer with a different colour; the whole feature goes.

Other work follows from this. Whoever constructs NoInputBlink has to stop doing so, and the Time_NoInputBlk widget may become unused. Both still need a look. The includes that only the blinker used (console_context, race_model, clock, colours) can be dropped from the conventions file. A test should check that choosing a car or leaving the course still calls chooseCar and chooseCourse with the same arguments. It should also check that stopping the race no longer changes any list's background.